Headless tests cannot act between key waits. A test has no way to change the help file between two passes through a menu, so behaviour that depends on the file changing mid-run goes untested. Tests need a per-wait callback, told which wait it is, that runs before each key is given.

Right now WaitForKey increments Headless.Waits, releases held keys, returns if type-ahead is pending, and ends the program when the script runs out. StartHeadless rebuilds Headless from scratch and carries over only the script. RunHeadless clears the script once the run finishes. Nothing lets a test run its own code at a wait. I'm adding an OnWait std::function to HeadlessRun and calling it from WaitForKey right after the counter goes up. That way it receives the 1-based wait number and runs before ReleaseHeldKeys and before any key is consumed.

Like the script, the callback has to survive the reset in StartHeadless, so I move it out and back in. I also clear it in RunHeadless so it can't leak into the next test. Calling it only when it is set keeps existing tests unchanged. A test should rewrite the help file at a chosen wait number and check that the next menu pass shows the new content. It should also check that a later run without the hook behaves as before.